The net-vars thread's poll() wait is fixed at 500 ms. If a send or stop fails to wake the thread, it still catches up within half a second, so tests cannot tell a missing wake-up from a working one. Tests need to lengthen that wait so a missed wake-up shows up as seconds of delay.

Today TViewNetVarsThread::run calls m_wake.WaitReadable with a file-local kIdleWaitMs of 500. The comment calls it a bound, not a pace, because sends and stop are supposed to wake the thread at once. That promise is exactly what a test cannot check. A broken wake path only adds up to 500 ms of delay, which looks like scheduling noise. The same pattern exists in EthSearchThread and in TMapThread's idle slice and UDP retry, and all of them are being made adjustable together.

I'll drop the file-local constant and read a member, m_idleWaitMs, in the WaitReadable call. I'm not templating the thread or adding a global. The header carries kIdleWaitMs as a public constant, the member defaults to it, and SetIdleWait clamps the value to at least 1 so a zero or negative value can't turn poll into a busy spin. The setter is meant to be called before start(), because the member is a plain int read by the thread. A test should set a long wait, such as many seconds, then send and stop, and check that both return promptly rather than after the wait.